A running script can loop forever or grow its variables without bound, and nothing stops it. The plugin should honour a time limit and a memory limit for scripts. The host can pass these at load time, and a configuration can store them as optional values. Older hosts and configurations that store neither must keep loading exactly as they do today.

Today TDataSourceCfg::Load reads only the fixed entry list through settings_.SettingsOperation. It has no way to learn about a value that sits outside that list. The limits are meant as optional values of our own that older hosts never write, so adding them to SettingsEntryList does not fit. I add a narrow reader instead. TModuleSettings::ReadValueText builds a TWreg from the same roots, registry path, INI prefix and file as a load and asks it for one value as text. Load then fills StoredTimeLimit and StoredMemoryLimit, where nullopt means not stored. These fields are never saved, so Save and SaveShort stay as they are. The resolving and validating is left to ResolveLimits in ScriptLimits.h, which TaPlugin::Reload calls together with the host's LOAD parameters.

For edge cases: the entries have already loaded by the time these values are read, so a failure reading an optional value must not fail Load. I catch std::exception and reset both fields, which treats them as not stored. The value of ok and the comboType_ItemIndex fallback stay unchanged. A test should cover three cases: a configuration without either value yields nullopt, a REG_DWORD value reads back as its decimal text, and a read that throws leaves both fields empty while Load still returns as before.